Tests that use the UI test mode have to turn it on, clear the recorded calls and queued answers, and then undo all of that by hand. If a test forgets a step or exits early, stale answers or records leak into later tests. We want a scoped way to enter test mode that always starts and ends clean.

Right now the ui::testing namespace gives us setEnabled, clear, pushAnswer, calls, pendingAnswers and pendingFileNames. Every test has to pair setEnabled(true) with setEnabled(false) and call clear itself. A failing QVERIFY returns from the test function early, so the cleanup at the end of that test probably never runs, and the next test inherits its state. An RAII guard fixes this because the destructor runs on any exit from the block. I'm making it a small non-copyable class in the header. Its constructor enables test mode and then clears, and its destructor clears and then disables. Copying is deleted so a duplicate can't switch test mode off twice. A fixture-based init/cleanup would also work, but it wouldn't help tests that only want test mode for part of their body.

The test needs to cover the edge cases. An answer pushed before the scope must not be visible inside it, so pendingAnswers should read 0. A msgBox call inside the scope should be recorded. After the scope ends, test mode should be off and calls should be empty. I'll start with setEnabled(false) so the test shows that the scope is what turns the mode on. Existing tests that toggle test mode by hand can probably move to the guard later, but that needs a look before changing them.